The --help text of the speaking program describes only Linux, even on Windows. It says the default module library is libvokari.so beside the program. It also says playback goes through a PortAudio library named by VOKARI_SAY_PORTAUDIO, with libportaudio.so.2 as the default. On Windows the library is vokari.dll, found beside the program or one folder up, and sound plays through Windows' own player. The help should describe the system the program was built for, so that Windows users are not misled.

Today usage_text builds one fixed string literal. The -L line hardcodes "libvokari.so beside this program". The closing paragraph about the temporary module copy ends with the VOKARI_SAY_PORTAUDIO sentence. So a Windows build prints Linux file names and a PortAudio variable that does not describe how that build plays sound. The platform-specific wording should come from a pair of constants in the anonymous namespace, chosen with #ifdef _WIN32: one for the library default and one for the playback sentence. I splice these into the literal with +.

I prefer two small named strings over wrapping whole chunks of the usage literal in #ifdef. That keeps a single literal that is easy to read, and the system-dependent words sit together in one place. Concatenation works because usage_text is probably already building a std::string that starts from the program name. I still need to check that the first operand on the left of each + is a std::string and not a bare literal, or the expression will not compile. On non-Windows builds the text should come out exactly as before. A test should pin that the Linux help still contains "libvokari.so beside this program" and the PortAudio sentence with its line break. On Windows it should contain the vokari.dll wording, and the help there should not mention VOKARI_SAY_PORTAUDIO.